When I tick a video-only format and an audio-only format in the format list, the downloader fetches them as separate files: a picture with no sound and a sound with no picture. I want to tick "Réunir l'image et le son", choose a container such as mkv or mp4, and get one playable file for each video instead. The sound should come from the best audio I ticked. Formats that already carry sound, and audio downloads, should behave as they do now. The behaviour must be covered by tests.

Today a download request carries the ticked codes exactly as ticked. The command is built with `-f` and those codes joined by commas, so "137,140" makes two files. The request structure ends with the JavaScript runtime string, and the `commandLine_data` row helper in this test builds it with aggregate initialisation. Nothing in the request says "merge", and nothing turns a video-only code and an audio-only code into the downloader's "137+140" form.

I want the joining done in one pure function, `requestedFormats`, that takes the ticked records and a merge flag and returns the codes to ask for. The alternative would be a generic selector such as best video plus best audio, but that ignores what the user ticked. Joining every video with every audio would also give too many files. So each ticked video-only format is joined with the single best ticked audio: the highest bit rate, and the first one when bit rates are equal. Formats that already have sound pass through unchanged. The audio formats are used up by the joins. If there is no audio-only or no video-only format to pair, the ticked codes come back unchanged. Because the function only works on records, I can test it straight from listing lines parsed with `parseFormatLine`, so this test file needs `catalogue/FormatListing.h`.

The edge cases go into `mergedFormats_data`. With two videos and three audios, where 251 and 249 both run at 160k, I expect "137+251,136+251". That pins down the tie rule, since `std::max_element` keeps the first of equals, and it pins down that 140 and 249 disappear. A listing that starts with 18, which has sound, must give "18,137+251,136+251". Videos alone and a lone audio must come back unchanged. Each row also checks the unmerged result, which must keep list order and include every code.

On the command side, a new `mergeOutputFormat` field on the request adds `--merge-output-format` followed by `--ffmpeg-location`, because the merge needs ffmpeg. I only want that field set when merging is asked for, the download is not an audio download, and at least one returned code actually contains '+'. That way a merge request with nothing to join leaves the command untouched. In the test, the row lambda gains a trailing `merge` argument that defaults to empty, so the existing rows stay as they are. A new row, "merged into mkv", checks that the options come after the plain part of the line and that the ffmpeg path with a space is quoted.

Merging makes the downloader print "[Merger] Merging formats into" lines. I want the monitor-lines test to include one whose quoted path is empty. The expected conversions must stay "C /v/a.mp3|C /v/a b.mkv", so no empty destination is reported. Whether the monitor already drops that line still needs a look; the test will tell me.

Elsewhere, `makeDownloadRequest` should take a single choice structure holding the mode, the ticked records, the folder, the address, the audio settings, the merge container and the runtimes. Its callers in the window code need updating, and the UI needs the checkbox and the container choice. The format table probably also wants kind and bit-rate columns, so the user can see which formats are video-only or audio-only before ticking them.